Reading one message file the way the index rebuild does is possible today only inside the rebuild loop. Other code needs the same record for a single numbered file of a tab folder, for example to check what a stored message left on disk. It should get exactly the record the rebuild would produce, without copying that reading logic.

rebuildIndex reads a file's head inline. It reads up to kHeaderReadFirst bytes, then keeps reading until "\r\n\r\n" appears, the file ends, or kHeaderReadMax is reached. If the direction byte at kDirectionAt is '1', it counts the attachment folder's files, and then it calls recordFromFile. Outside callers, such as a commit or start-up check that wants the record for one file number, would have to copy all of that. So I'll lift it into a function that takes an already open file and its size, which keeps the rebuild's own open, size check and file->reset() flow. On top of that I'll add a wrapper that builds the name from messageFileName, opens the file read-only, and returns nullopt for an empty name, a missing or unopenable file, or a size that can't be read or is zero.

Edge cases: a failed or zero-byte read ends the loop, and a failed first read gives nullopt. The rebuild keeps using the open-file form, so its results should not change. One difference is that the attachment count now happens before file->reset() rather than after. Tests should check that the wrapper's record matches the rebuild's for the same file and that it returns nullopt for missing, empty or non-message files.